When a plugin crashes inside one of its calls and the user chooses to ignore the fault in the crash window, the program is not left in a usable state. The plugin is still treated as healthy and may be called again. Its library may be unloaded while its code could still be referenced. A plugin path longer than the limit is cut, so it can name a different library. Once a plugin call faults and the fault is ignored, that plugin should never be called again, its library should stay loaded, the event should be logged, and the surrounding command should end cleanly so the program stays usable.

Right now BasePlugin calls into the plugin's functions directly. LoadPlugin calls info.Init() and the query function, and the destructor calls info_.Shutdown() and then platform::CloseLibrary. CreateAction and the storage calls go straight through as well. Nothing catches a fault in those frames. If the user ignores one, the recovery point in RunCommand drops everything without unwinding. Our own frames between the command and the plugin then never run their cleanup, and the plugin object carries on as if nothing happened. The normalized library path is also passed through Bounded, so a long path is cut to 260 characters and could then load an unrelated library.

The crash side now offers RunForeign and CallForeign in base/Command.h. A fault the user ignores inside a foreign call drops only the foreign frames and comes back as a CommandAbandoned exception, which unwinds our frames normally. I want every call into the plugin to go through one BasePlugin member, Call(where, f). It forwards to CallForeign, and on CommandAbandoned it marks the plugin faulted, logs the plugin path and the function name once, and rethrows so the command ends. A bool faulted_ with a Faulted() accessor records that state. Catching at each call site would repeat the same marking and logging everywhere, so I keep it in one place.

Release calls such as closing, freeing and Shutdown also run from destructors. They cannot throw, so CallToRelease is noexcept. It skips the call when the plugin is already faulted and swallows CommandAbandoned after Call has marked the plugin. The destructor must not unload a faulted plugin's library, because threads or handlers may still point into its code. CreateAction refuses with an error text when faulted. StoragePlugin needs a Usable() check that means open and not faulted, setting the last error otherwise. The plate callback OnPlate is a special case: an exception from our handler must not cross the plugin's frames. I store it in an exception_ptr and rethrow it after Enumerate returns. The path limit turns into a refusal with ENAMETOOLONG in LoadPlugin, and the LibraryPath comment has to say the path is kept whole.

Tests should run a plugin that faults in various calls during a long command, answered with Ignore or the close box. They should check that the command's summary and reload still happen, that the faulted plugin's storage is released, that the program exits cleanly with its configuration saved, and that a preview fault leaves the storage reloadable.